The point evaluator's first pass evaluates every grid line's cubic at X for each point in a block and keeps all of those values, plus a full row of secants per point. The second pass only ever reads four consecutive lines around the interval holding Y, so most of that work and most of the per-block stack buffers are wasted. Please make the evaluator compute and keep only the line values the second pass actually reads. Every result must stay exactly the same, including for points whose Y falls in the first or last interval.

Today evaluate_points works in two passes over a block. The first pass runs `hermite::cubic_value` on all kN lines at X and fills `fcx[i][0..kN-1]`. Only after that does it find `interval[i]`, the interval holding Y. The second pass forms three secants starting at `first`, which is 0 for m == 0, kN - 4 for m == kN - 2, and m - 1 otherwise. It stores them at their global positions in `del[i][kN-1]`. It then takes the end slopes through `slope_at` with global indices and builds the final cubic from `del[i][m]` and `fcx[i][m]`. So the stage that reads the results touches at most four line values, while the first pass produces kN of them.

The waste comes from the order of the steps. The interval in Y is found after the line values, so the first pass cannot know which lines matter. I will find `interval[i]` first and derive the first line used from it. I will put that rule in one place, `first_line_used`, with the count as a named constant of four. Then the first pass can evaluate just those four cubics. The coefficient arrays are indexed as `k * kN + j`, so the four needed lines sit contiguously at `k * kN + first`, and I only have to offset the base.

One option is to keep the full-width arrays and just narrow the loop. That would save the cubic evaluations but keep the `kBlockPoints × kN` buffers. It would also leave most of each row unset, which is easy to misuse later. Instead I will shrink `fcx` to four entries and `del` to three, indexed locally from `first[i]`, and keep `first[i]` per point alongside `interval[i]`. The cost is that every consumer needs local indices. `hy` is still indexed globally at `first[i] + n`. The final step uses `local = m - first[i]` for both the secant and the base value, while `hy[m]` and `GY[m]` stay global.

`slope_at` must take `first` and shift its secant indices. I checked that every case stays within del[0..2]. For i == 0, which only happens when m == 0 and first is 0, del[0] and del[1] are already right unshifted. For i == kN - 1, which only happens when m == kN - 2 and first is kN - 4, the indices become del[1] and del[2]. For interior i, which is m or m + 1, the shifted pairs land in 0..2 whether first is m - 1, 0 or kN - 4. The lowest and highest lines needed are first and first + 3. For interior m that means m + 2, which is at most kN - 1 because interior m is at most kN - 3. This all assumes kN is at least 4, which the old kN - 4 already assumed. I also drop `inline` on `slope_at` since it sits in an anonymous namespace.

Nothing else in the loop structure changes. Points that `takes_point` rejects still skip every stage, and the secant, slope and final stages still run as separate passes over the block. The weights passed to the slope functions are still `evaluator.weights[i]` at the global line.

A test should compare the new results bit for bit against the full-evaluation form for Y in the first interval, the last interval, the second and second-to-last intervals, and an interior one. It should also cover X in end intervals, and blocks that mix rejected and taken points. Exact equality is the right bar, because each value is computed by the same arithmetic on the same operands.